The step-end dump takes the whole weathering model only to read the least benzene value and the current hour's best-case waves. The model's fields are being split into inputs, set-up tables and run state. The dump should depend on just the values it prints, so it is not tied to that layout.

Right now CoreDump::StepEnd receives the WeatheringModel along with the totals, the sums, the slick area and the hour. From the model it reads m.MinBenzene and m.wave[hour].best, and that is all it uses. The model is being split: waves move into ModelInputs and MinBenzene into SetUpTables, and helpers such as EmulsificationRateConstant already take ModelInputs rather than the model. If StepEnd kept the model reference, it would have to follow that reorganisation. I could hand it inputs and setup separately, but that still couples it to two structures in order to print three numbers.

So the caller will pass a small StepEndValues struct holding slickArea, minBenzene and the already-chosen WaveCase. The hour index then stays on the caller's side. I also reorder the parameters to sums, totals, values, so every call site needs updating. A test should check that the dump text for a step is identical before and after, and in particular that the MinBenzene, Slick.Area and Wave lines match for a known hour.